Hashing a cartridge for identification does not work properly on extended CPR files. An extended file numbers its banks by page in "CX" chunks. The hashing path only checks for a RIFF/AMS! header and then runs the file through the ordinary CPR-to-BIN conversion, so the image it fingerprints is not the page-ordered image that extract and compare now read for the same file. As a result, known-cartridge lookup and reported hashes can disagree with what the other commands see. Hashing should fingerprint an extended file's pages in page order, and standard CPRs and BINs should hash as they do today.

Today `HashCartridge` reads up to `CPR_HEADER_SIZE` bytes and decides the layout with a local `LooksLikeCpr`, which checks "RIFF" at offset 0 and "AMS!" at offset 8. A CPR is then hashed by replaying that header in front of the stream and running `ConvertCprToBin`. Anything else goes to `HashBin`. Nothing in this path knows about extended files. Other code paths, such as extract's `PlanExtract` and the bank sources used for comparison, are being moved onto a shared classifier (`ClassifyFile` / `ClassifyInput`) and onto `FindExtendedPages` / `ReadExtendedPage`. So hashing is the odd one out, and `LooksLikeCpr` becomes a duplicate of logic that now lives in a shared place.

My plan is to classify with `ClassifyFile(header, headerBytes, -1)`, which takes the same already-read header bytes. For an extended file, I will hash its pages rather than convert it. Running the pages reader ("pages" model plus `WalkCpr`) is another option the code suggests, and extract used to do exactly that. But `FindExtendedPages` is now the common entry point, and using it keeps all three callers agreeing on page order and count. The page walker needs to start from the file's beginning, so I record `input.tellg()` before reading the header. Then I clear the stream state, since a short file may have hit EOF, and seek back. I am not replaying the header the way `HashCpr` does. If the seek fails, the hash fails with `ReadFailed`. Each page from 0 up to `pages.count` is read into a `CPR_BLOCK_SIZE` block and pushed into the `HashingBuffer`, so the image tap sees the same bytes. Any outcome from `FindExtendedPages` other than Done is passed straight back.

While I am here, `HashCpr` should take `headerBytes` rather than assume a full `CPR_HEADER_SIZE`. The classifier now decides what counts as a CPR, so the replay must hand back exactly the bytes that were read. Once `LooksLikeCpr` is removed from this file, its callers elsewhere (the reader bank path and slot reading) need to move to `ClassifyFile` or `ClassifyInput`. Any header that still declares it should be checked and tidied.

The layout result stays `Cpr` for extended files, because `IsCpr()` should hold for them. Tests should check four things. First, an extended file hashes to the hash of its pages laid out in page order, matching what extract writes. Second, a standard CPR and a plain BIN keep their existing hashes. Third, a file truncated inside a page gives `ReadFailed`. Fourth, an extended file whose chunks are out of order still hashes in page order.